The pond app class carries the dragonfly, its noise setup, the sound selectors and the fade flags directly as members. It should shed these into their own components so the app header gets lighter. The creature tests must keep reading the dragonfly's state without the app exposing a public getter just for them.

Right now CPondwickApp owns a CDragonfly and its CFlyForwardFunctor as plain members. It publishes GetDragonfly() only so the creature tests can check GetModelCount() and IsActive() and look at the flutter modifiers. The same header also holds the wing and splash CLeastUsedRandomSelector members, the water-drop sounds and the ambient and music flags. I'm moving the dragonfly behind a pointer to a separate CPondDragonfly, forward-declared in the header, and the sounds into CPondSounds. Once the dragonfly lives behind m_pDragonfly, keeping a public getter on the app would just be test plumbing.

The tests already go through a friend access helper, CPondAppAccess, to hand courses to the fish. That helper now has to use m_PondSounds.SplashSelector() for the fish, and it is the natural home for a static Dragonfly(app) that reaches m_pDragonfly->Dragonfly(). So both dragonfly tests switch to that helper. Their assertions stay the same: four models, the dragonfly inactive at the start, and the flutter found as a CNoiseRotation on Dragonfly01_lwing01. Keeping those assertions pins down that the moved setup still builds the same dragonfly. One thing to confirm is that m_pDragonfly exists by the time AssemblePond returns, since the helper dereferences it without checking.